In a dry run, each stage of an optimise run previews its playlist rewrites from the playlists on disk, so the preview misses earlier stages' changes. A later stage, such as the folder split after songs get shorter names, shows playlist lines a real run would never produce. The preview should match a real run. Renamed songs' playlist lines should also be updated folder by folder, not only once the whole library walk ends.

At present `scanLibrary` collects every rename into `renamedSongs` during the walk and flushes them once at the end through a fresh `playlists::PendingUpdates`. In a dry run that object keeps rewritten texts in its own hash, which disappears with it. `FolderSplit`'s `pendingPlaylists` and `FolderSplit::resumeUnfinished` each build their own as well, so no stage sees another's dry-run rewrites. My plan is to let `PendingUpdates` take an optional pointer to an outside hash, keeping its own as the default. `LibraryScanState` will hold one for the whole run, cleared on reset and mutable because `FolderSplit` only gets a const scan state. The resume call, the split and the scanner all pass it.

In the scanner I'll move the flush into a small helper. I'll call it from `closeFolder` so each folder's renames are followed before the next folder, and again at the end of `scanLibrary`. It returns early when nothing is pending, so folders with no renames don't build an updater. A test should dry-run a library where a song is renamed and then split, and check that the previewed playlist line carries both changes. It should also check that a reset starts with no leftover texts.